The command-line shooter's --interval only spaces shots apart, so it cannot run a time-lapse the way the window does. I want a real time-lapse sequence: shots on a whole-second schedule with catch-up for late shots, an optional delay before the first shot, a countdown, and a stop at the first error.

Today the options header carries only an interval in milliseconds, and the shoot action apparently sleeps between shots. That drifts, has no notion of a first-shot delay, and does not match the window's schedule, which counts in whole seconds. I want the tool to reuse that schedule. So Options needs a timeLapse flag, set by either --interval or --delay, plus a delay duration. main then routes those runs to a separate time-lapse action rather than bending the plain shooting path. Because the schedule counts whole seconds, the header declares wholeSeconds. It rounds to the nearest second with a half second going up, so 2.5 s becomes 3 s and anything under half a second becomes 0, which means as fast as the camera goes.

Edge cases: --interval 0 still counts as a time-lapse. Follow mode together with either option is a usage error. Negative or non-numeric delays are refused. The usage text has to explain the rounding, the countdown, which appears only when standard error is a terminal, and the stop at the first error. Tests should pin down the parsing, including when timeLapse is set. They should also cover a completed sequence that prints only its end line when not on a terminal, and abandonment after a full card or a failed autofocus, each reporting the number of shots taken.